The test suite uses library names in its sample data, such as "hum", "Prguse" and "Prguse2/3", which are unclear and inconsistent. Every test should use one neutral, readable set of sample library names. In this HTTP client test, the served part file and the URLs that fetch it should use that common name. This keeps the tests easy to read and consistent with each other.

The HttpClient test writes a 300000-byte file under www/Data/hum/hum.wzl0. It fetches that file through nginx twice: once with a backslash path and a 1 << 20 limit, where the body must come back intact, and once with a forward-slash path and a 1000 limit, where the fetch must fail with an empty body. The name "hum" does not matter to the test. It only has to match across the PutFile call and the two UrlPath calls. I am renaming the sample libraries across the suite to "Hat" and "Prizes", so this test should follow.

Only the name changes, and it must change in all three places. The write path and both fetch paths keep their lowercase "hat". The backslash form "Data\\hat\\hat.wzl0" and the slash form "Data/hat/hat.wzl0" stay as they are, so UrlPath's separator handling is still covered. What the test checks stays the same: the full body for the large read, an empty body and failure over the limit, the spaced filename, and the 404. The other test files, for packaging, the micro client, rclone publishing and the built sample, need the matching renames. Their fixtures, including the client source files, probably need them too.